The frame loop already times a hud phase, but nothing is drawn in it. Nothing appears over the rendered frame: no console output and no development overlay with frame rate, debug level and per-phase timings. A developer watching the engine has to read the log after the run to learn how frames were spent. The engine should draw the console's lines and, in development builds, a status overlay on top of each frame before it is presented. This drawing should be counted in the hud phase.

Right now Vek::runFrame marks the Render phase and then marks Hud straight away, so that phase measures nothing. A comment there says the console drawing and debug overlay will join the hud phase "as those services land". MediaServices has hooks for beginScene, takeRequestedScreenshot and endScene but none for drawing over the finished frame. I'll add a virtual drawHud to MediaServices, empty by default, and call it in runFrame between the Render and Hud marks. That way the hud timing covers it, and a headless or stub media keeps doing nothing.

VekMedia implements drawHud. It needs a font, so it creates a FontGDI at ConsoleOverlay::FONT_SIZE after audio, and then a ConsoleOverlay that holds a reference to that font. Both are owned by VekMedia. The destructor resets the overlay before the font, matching the reverse-order teardown the class comment describes. I'll update that comment, and a getDefaultFont accessor lets other code share the font. drawHud fills a ConsoleOverlay::Status from the engine: bDevelopment is !bRelease, plus debugLevel, measuredFrameRate, getTotalTimes and renderedFrames. It passes the lines composed from that status and the console's lines to the overlay. The overlay will label phases, so the PHASE_NAMES table moves out of logFrameSummary into the engine header as a public constexpr array sized by Phase::Count. The log and the overlay then share one table.

Tests should check that the composed lines include the console's lines and show the status only in development builds. They should check that per-phase averages use totalTimes divided by the frame count, without dividing by zero on the first frame. They should also check that drawHud runs after any screenshot and before endScene.